The code that reads the SMART log directory and takes the Percentage Used Endurance Indicator from Device Statistics page 7 only runs inside the full device read. Checking how it handles a given directory or page therefore needs a real drive. I want both steps to be checkable on their own, against fixed 512-byte buffers, in the same way the identify data, SMART values and pass-through sense handling already are. This matters because a wrong page count or a misread endurance figure goes straight into reported drive wear. The device-reading behaviour itself must not change.

Today `readDeviceStatistics` does all of the work itself. It fetches a SECTOR_SIZE log directory and logs the SMART logging version from its first two bytes. It then logs the page count for addresses 1 to 15 and takes the Device Statistics count from `directory[2 * LOG_DEVICE_STATISTICS]`. If that count is below DEVICE_STATISTICS_PAGES_NEEDED it stops. Otherwise it reads the statistics and hands the buffer at `method.page7Offset` to `takePercentageUsed`. That helper sits in the anonymous namespace. It dumps the page, copies an SSD_DEVICE_STATISTICS_LOG_PAGE header out of it, and rejects the page unless LogPageNumber is DEVICE_STATISTICS_SSD_PAGE. It traces the supported, valid and normalized flags and stores PercentageUsed into `ssdValues`.

Neither step can be reached without a device handle and a working pass-through. The directory parsing is inline in the reader, and the page parsing is hidden in an unnamed namespace. Since the logic is byte interpretation, the fix is to expose it, not to fake a device.

`SmartIo` already has static, pure parsers such as `parseIdentifyData`, `parseSmartValues` and `checkSptSense`, each documented by the buffer it expects. I'll add two more in that style. `parseLogDirectory` takes the method name and the directory bytes and returns the Device Statistics page count, with the same debug logging as now. `parseStatisticsPage` is the old `takePercentageUsed` moved into the class, so it can call `dumpSmartLogPage` unqualified. I'll leave the comparison against DEVICE_STATISTICS_PAGES_NEEDED, and its error message, in `readDeviceStatistics`. Returning the raw count lets a test check the exact number read instead of a yes or no, and keeps the abort decision with the caller that does the I/O. `readDeviceStatistics` will pass `directory.get()` before resetting the buffer.

The page pointer stays non-const, as in the current helper, probably because `dumpSmartLogPage` takes a mutable pointer. That needs a look, but it is not worth changing here. The page contract is exactly what the code does now. A wrong page number logs an error and returns false, leaving `percentageUsed` untouched. A right one stores PercentageUsed whatever the flags say, as the existing comment states. A few more things follow from the code:
- The directory parser reads up to byte 30 of the buffer.
- It takes only the low byte of each two-byte directory entry, so a count above 255 would be misread.
- It is documented as taking a 512-byte directory, and the caller must honour that.

The header needs the two declarations next to `parseSmartValues`, each with a comment naming the buffer size and what comes back. Beyond that I expect no callers to change, because the old helper was file-local.

Tests should cover the following:
- A zeroed directory with a chosen value at `2 * LOG_DEVICE_STATISTICS` returns that value.
- Nonzero bytes at other addresses do not affect the result.
- A page whose LogPageNumber is not DEVICE_STATISTICS_SSD_PAGE returns false and leaves a preset `percentageUsed` as it was.
- A correct page stores PercentageUsed both with all flags clear and with all flags set.

It would also help to confirm that the path through `readDeviceStatistics` behaves exactly as before. The order of log messages and abort points should match, since that function now delegates only the parsing.